The subtitle content pane in the studio's project view only shows each sentence's time and text read-only. Users need to correct start, end and text in place, re-lay the sentences out as captions, and save the .srt back, without editing files outside the studio.

Today ProjectView holds a plain QTreeWidget with two columns, a combined "%1 → %2" time and the text. ShowSentences clears it, hides the pane for non-srt files, and fills it from ReadSubtitleSentences with selection disabled. Nothing can be changed or written back, and the whole setup lives inline in the ProjectView constructor. I am moving the list into its own SentenceEditor widget. It keeps a SubtitleSentences model, splits start and end into separate columns, and adds a layout control group and a save button. Doing this inside ProjectView would bloat it with edit validation, refusal messages and a seek signal.

The header then exposes Sentences() as a reference. SentenceList() stays as an accessor, but it now forwards to the editor's List(), so callers and tests that read the tree still compile. ShowSentences passes an empty path for non-subtitle files so the editor shows nothing.

The pane gets a stretch of 2 because it is now the working area. Tests should check that a refused edit is reverted, and that switching to a non-srt file both empties the editor and hides the pane.